Numbers printed by the equation solver and the graph screen come out with the wrong decimal separator whenever the process locale uses a decimal comma, which the UI toolkit may set. Typed or stored values such as "12.5" are also misread under such a locale. Solver roots, the graph status line and value readouts should always show a period, whatever the locale.

Today TrimmedDecimal takes a printf format such as "%.12lf" or "%.6lf" and sizes and fills a string with snprintf before trimming zeros. The graph view has its own Printed helper filling a fixed buffer with snprintf, and it parses point lists and the go-to value with strtod. All of these follow the C locale's decimal point, so a decimal comma leaks into output and breaks parsing. I'll change TrimmedDecimal to take a decimal count and build it on the shared FormatFixed from text_format.h, which gives a fixed period in any locale. Passing an int also stops callers from passing arbitrary format strings. The callers in the solver (DecimalOf, the quadratic lines, the system solve) move to 12 or 6.

In the graph view I'll use FormatFixed for the status line and values, std::to_string for the "yN" index, from_chars for ParsePoints, and TextNumericValue for the go-to text. The crosshair labels in describe still need the same treatment. The test should pin TrimmedDecimal(2.5, 12) to "2.5", -1e-14 at 12 decimals to "0" (so the "-0" case is handled), and 300 at 6 decimals to "300", which checks that only fractional zeros are trimmed.